Our own helpers are named inconsistently. The message-box helper and functions like showing the current file, loading the list or asking whether the list changed start with an upper-case letter, while newer code uses lower camel case. These names should follow one style so readers can tell our functions apart from event handlers.

In ShowListFrm::DeleteOneLineMenu_Click the confirmation before a row is deleted calls forms::MsgBox with the member text, vbOKCancel and the "一覧データ" title. It returns early unless the answer is vbOK. That behaviour is right. Only the spelling of the helper is out of step. The plan is to rename our own non-handler functions to lower camel case across the project, including MsgBox, ShowCurrentFile, listlink's Load/Unload/ApplyAdrSearchMethod/ChangedSinceSaved/ForgetListEdits, memberfile's ReadWholeFile/ProbeFile/ReadFailureText, SettingsFilePath and the file-local FallbackFile/ToInt16.

Form_Load, Form_Activate, Form_QueryUnload and the other VB-style event handlers keep their names, since they mark where each event enters the code. I am not adding an upper-case alias, because two names would blur the convention. That means every caller has to move at the same time: main's "already in use" box, the modal-watch test and each form. The build has to compile with no leftover old names. The modal-watch test should still show that an unanswered msgBox fails the test and returns vbNo, its default button.